When a profile's Num_of_saves exceeds the section limit, the import log reports a number the file never contained: very long values appear as an arbitrary parser cap. The log should show the value as written in the file, so users can find the bad entry.

Right now ImportConfiguration parses the Num_of_saves string straight into `claimed` and, when it exceeds kMaxConfigSections, logs `std::to_string(claimed)`. That only round-trips for modest values. ParseSavedCount stops growing at kCap, which is max/10 - 10, so a long digit string is logged as that odd cap. Any leading whitespace or trailing non-digits are also dropped from the message. I'll keep the raw string in a local, parse it from there, and log that text instead of the integer. I'll pass it through VisibleText so control or non-printable bytes from the file can't garble the log, which is probably what that helper does.

The clamp to kMaxConfigSections and the failure count stay as they are. In ParseSavedCount I'll make the cap an honest saturation. It should check for overflow before the multiply and return the long long maximum, rather than the unclear kCap. Tests should cover a value just above the limit, a huge digit string logged verbatim, and text with odd bytes rendered visibly.